A player's state is kept as a bare byte compared against loose, unscoped constants. This lets any number slip in and leaks names like Racing into the whole namespace. The state should become a proper scoped type so that only real states can be stored or compared. The computer-turn logic must keep behaving exactly as before.

At present PlayerRecord::state is a plain quint8, and the codes come from an unscoped enum PlayerStateCode. In ComputerTurns, isComputersTurn copies the state into a quint8 and compares it with the bare names Racing and ChoosingStart. sameTurnAsPlanned and think compare car.state with ChoosingStart in the same way. Because the enum is unscoped, this compiles silently, and the field would just as easily accept any integer.

I'm making the enum scoped with quint8 as its underlying type and typing the field with it, defaulting to Racing. After that, every comparison has to name PlayerState:: explicitly, and this file can no longer hold the value in a quint8 local. The local in isComputersTurn becomes a PlayerState. The plain integer approach can't catch misuse at all, so it isn't worth keeping.

Range checks that relied on ordering still need a look elsewhere in the project. Small helpers for those questions seem cleaner than casts at each call site. Tests that compare player states need the same qualification, and they should still confirm that picking a start switches a car from ChoosingStart to Racing.